When a results change or a record removal is interrupted, the admin tool leaves things half done. A killed save also leaves its temporary file behind. `check` can only report this, and the only remedy is to start a station. The tool should also be able to remove a single record the same way the record browser does. With --student, it should refuse if the record belongs to someone else.

Right now CheckCommand::Options is empty, so `check` only lists problems. I'll add a `repair` flag for --repair. With it, the command first finishes whatever an interrupted change or removal of records left, and removes temporaries from killed saves, telling the user about each step. After that it does the usual reporting, so the report describes the repaired state. The recovery itself probably belongs to the data layer's maintenance journal, which station start-up already uses to undo a removal. I want the admin tool to call that same code instead of a second copy. It likely also has to take the append lock and honour the wait for a results file that is in use.

For removal I'll add a new RemoveCommand. Its Options hold a required `record` and an optional `student`. It shares --student and --record with the other commands and does not need the GUI. It should go through the browser's own removal code (removeResult) so both paths behave the same. Tests should cover three things: repair restoring a file after a removal that fails at the Rewritten step, remove refusing a record that belongs to another student, and a missing --record being rejected at parse.